The watchdog and process conditions find a running program only by its executable's file name. A program started through a link to a differently named file, one that retitled itself, or one with a long name is missed. The watchdog then starts it again, and process conditions misjudge it. These programs should be found by the name users see.

Today this file answers process questions through ProcessFolder, which is built from AT_FDCWD and "/proc/<pid>". unlinked_name builds that folder inline and resolves a name from the executable link. That is the target's file name: python3.11 for something started as python3, or the real binary for a link. A process that renamed itself, or whose name runs past the kernel's short limit, is also not matched by the name the user typed. I want two more lookups. command_name reads "comm" and strips one trailing newline. The header caps that name at kCommandNameBytes, which is 15. started_file_name gives argv[0]'s file name in full, through ProcessFolder's started_file_name, so long link names still match.

Both lookups, and unlinked_name, need the same path, so I am factoring out a small folder_of(pid) helper rather than repeating the string. A process that is gone gives an empty string. Kernel threads have no argv[0], so their started file name is empty. The matching in find_process and in the conditions probably still needs wiring up to these. The tests should cover three cases: a program started through a link is found by the link's name and not restarted, a titled program and a long link name are watched as they run, and conditions re-read the process list after a firing task kills something.